When a folder was converted with animations written as WebP or GIF at a frame time other than the default, packing it back gives the wrong frames, and nothing lets you say how long each frame was shown. The command-line packer is getting a --frame-ms option for this. The Python pack_folder binding needs the same setting, under the name frame_ms, defaulting to 100. Values below 1 should be refused with a clear error, so scripts can pack such folders correctly.

Right now PackFolderOf builds a pack::PackOptions from its arguments: playedAs from the animation name, plus verbose, remove, the folder and the rest. It has no way to set a per-frame time. PackOptions now carries frameMs, defaulting to 100. PackFolder passes it into PlayedSources through the new PlayedOptions. There FramesOfTimes turns a frame shown k times as long into k equal frames, in ms for WebP and as a GIF delay for GIF. A Python caller still gets 100 every time, so a folder converted at another frame time unpacks with the wrong frame count.

I'll add an std::int32_t frameMs parameter at the end of PackFolderOf and set options.frameMs from it. I'll bind it as py::arg("frame_ms") = 100 so existing keyword calls keep working, and document it next to animation as the same thing as orvpack's --frame-ms. The CLI checks its value with CLI::Range(1, 655350). For the binding I only reject values below 1, by throwing py::value_error before anything else runs, because zero or negative values have no meaning and negative ones would become a huge unsigned number once cast to std::uint32_t in ReadFrames. I'm leaving the upper bound alone here. Whether large values need a cap to match the CLI is worth a second look.

A test should check three things. pack_folder(frame_ms=0) raises ValueError. The default gives the same archive as before. A WebP folder converted at, say, 50 ms and packed with frame_ms=50 gives the expected frame count, and packing it at 100 does not. The binding's stub or type hints probably need the new argument as well.